A run that is killed midway, for example by a second Ctrl+C, a crash or a power loss, leaves hidden temporary files beside its targets. Later runs never clean them up or continue from them. Resuming also breaks on filesystems without user extended attributes, such as vfat, ramfs and some network mounts, because the partial file's validator has nowhere to live there. Leftovers should be removed, or taken over when they can be continued, and resuming should work on those filesystems too.

Today TargetWriter stores a partial file's validator only in the user.quarrow.validator extended attribute. Where setxattr fails, StoredValidator finds nothing and the partial file cannot be trusted for resuming. My plan is to fall back to a hidden sidecar beside the partial file whose name ends in ":quarrow", since no URL maps to a local name holding ":". The writer gains Mark, MarkTemporary and Unmark helpers, so stamping and clearing happen in one place. Mark returns false only when both the attribute and the sidecar fail. Temporary files get only the attribute, and the new StoredValidator(int fd) overload reads that from an open descriptor.

Leftover temporaries are the other half of the job. CreateTemporary already puts the pid in the name, but a pid can be reused, so the file also gets an flock held for the process's life. A sweep in another process can then tell a live writer from a dead one. The separate Leftovers code needs kLongestTemporaryStem to match names, so that constant moves from the source file into the class as public. A temporarySlot registers the path so that the second-signal handler can remove it before _exit. The test should pin down four cases. A dead run's continuable temporary is adopted as the partial file. A non-continuable one is removed. A live-locked file stays, and so does anyone else's file.